When a sensor that uses a sub-pixel x step is selected, the main panel's video graph x axis should span that sensor's range, from 1 up to the sensor's sub-pixel maximum. The per-sensor test should check this, so that a wrong axis range cannot go unnoticed.

The parameterised test PanelsRangesAndStatusFollowTheSensor already checks several values after each sensor is chosen: pixB, pixE, YAXISMAX, ccdmaxpixel, and the last entry of xArray8 when c.xStep is set. Nothing checks the x-axis scaling of MAINPANEL_GRAPHVideo, though, so a graph left on the previous sensor's range, or on a default range, would still pass. I plan to read the axis with GetAxisScalingMode on VAL_XAXIS. I pass nullptr for the mode because only the min and max matter, and I expect 1.0 and c.sensor[5].

Sensors without an x step probably keep a different axis setup, so the check only applies when c.xStep is set and passes trivially otherwise. I compare doubles exactly on purpose: both values should be set straight from integers, so there is no rounding to allow for. If the check fails, the message prints lo..hi so the actual range is visible. I still need to confirm that the sensor-switch code actually sets this axis range; if it does not, that code has to change as well.